The end-to-end chat tests miss several paths a real user takes. Nothing checks opening a private message window from the user list: that it is addressed to the right person, that the text arrives unaltered, and what happens after that person has left. Nothing checks operator commands typed into the prompt window. Only a killed server is tested, not one that is stopped normally. Also, the new-user notice check still skips when a joining user's name is laid out as rich text. That fault is being fixed, so the check should now fail outright if it comes back.

The suite drives a signed-on client named alice against a test server, with a second scripted client, bob. Today private messages are only checked from the receiving side (privateMessageShowsEscaped). The private message window that alice opens herself is never reached through the interface. The operator path is only checked by operatorKickEndsTheConnection. serverThatDiesSendsUserBackToSignon only calls server.kill(). The user-visible gaps are clicking bob in lstUsers and choosing "Private Message" from the context menu, typing commands into the prompt window, and a server that is stopped rather than killed.

For the private message case I want to go through the real widgets rather than construct frmPM directly. So I'll left-click bob's row to select him and right-click it to pop up chat()->mnu. Then I click the mnuPM action at its actionGeometry. Then I wait for Form<frmPM> to be loaded and visible, and check that lblUserPM reads "bob". The text I send mixes HTML and the bracket markup, "hi <b>bob</b> & [B]co[/B]". Bob has to receive it verbatim as a PMMessage line, and txtPM must be cleared afterwards. The edge case I care about is the window outliving its target. After bob disconnects and drops out of the list, sending again should produce the server's system row, "bob  doesn't exist, or has left!!!", double space included. The window shouldn't silently do nothing. Closing it must also unload the form.

The prompt window only exists in prompt mode. So initTestCase has to pass "-prompt" to modMain::SetFlags instead of an empty set. That flag applies to every test in the class. I still need to look at whether any existing test relies on prompt mode being off, for example through menu contents or shortcuts. To open the prompt I'll activate the chat window, wait for it to be active, and send Ctrl+Shift+P. I need to confirm that this is the binding the chat form actually uses. From there the test logs in with adminPassword. It waits on the server log, starting from a recorded offset, for alice to be an operator. Then it issues "kick bob". Bob should receive "UKicked alice" and be disconnected, and alice's page should show the kick line. Her list should shrink to just alice.

For the server going away, I'd rather turn the existing test into a data-driven one than write a near copy. It takes a bool column: one row kills the process, the other calls server.stop(). The two paths close sockets differently. When the process is killed, the system closes its connections in order. When the server is stopped by a signal, it drops them at once. The client should treat both the same way: the dropped row on the page, an empty user list, and back to signon. The test name changes from "Dies" to "Goes" to fit both rows. server.stop() has to exist on the test server and actually deliver a signal, which still needs checking.

In newUserNoticeShowsNameAsText the QSKIP for a name laid out as rich text goes away, leaving the plain QVERIFY(!laidOutAsMarkup). That only makes sense together with the frmNewuser fix, probably setting lblNewuser to plain text. Otherwise the test turns red.

These tests should pin down a few things. The name in the private message window, the exact text bob receives, and the cleared input. The server's reply to a departed recipient. The kick arriving through the prompt window. And for both ways the server can go away, the return to signon.